Several test files define file-local helpers and constants under the same generic names, such as `Bytes`, `Data` and `Content`. When these sources end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file's helpers should carry distinct names so the sources compile together with unchanged test behaviour.

This GOST hash test has an anonymous-namespace helper, `Bytes`, that wraps a `std::string` as a `std::span<const std::uint8_t>`. The reference signed-data helper also defines a `Bytes` in its own anonymous namespace, with a different return type. Anonymous namespaces only isolate names per translation unit. If the sources are merged into one unit, which is probably how they are being built, the two definitions clash, either as a redefinition or as an ambiguous overload. The same risk applies to `Data` and `Content` elsewhere.

The simplest fix is to give each helper a name that says what it returns, so I rename this one `ByteSpan`. The other file's helper becomes `DerBytes`. Moving the helper into a shared header would also work, but the two helpers have different types and purposes, so a shared one fits poorly. The function body stays the same. I still need to update every call site in this file: the parameterised digest check and the uneven-pieces million-byte loop. No new test is needed, because the existing published digest vectors already cover that the behaviour is unchanged.